The phone dialog and the About box always show bilingual Chinese/English captions, with no way to show English only. Users want them switchable. The phone dialog should open centred on the screen under the pointer, not across the whole desktop. Its close paths should give a standard rejected result.

Today the phone dialog's window title and the text of its close button are fixed bilingual string literals, set in the constructor. Img2DimsCode and BtnClose are public members. BtnCloseClick and an overridden reject() both call done(kModalResultCancel), so the result is 2, as a Delphi-style ModalResult would give. The About box is built the same way. I want captions that can be swapped between bilingual and English only. So I add setLanguage(bool english), which reads the title and button text from shared caption constants, and the constructor calls it with false. With that in place, the custom reject override and the click slot can go. The button connects straight to QDialog::reject, and the close box, Escape and the button all yield QDialog::Rejected.

I make the widgets private, and tests look them up by object name, which stays Img2DimsCode and BtnClose. setLanguage needs the button, so I keep it as the private closeButton_. The header comment names both controls. Placement moves to pointerScreenCentre, so a multi-screen desktop no longer splits the dialog across monitors. Tests should pin the results against QDialog::Accepted and QDialog::Rejected for each way out, including Alt+mnemonic. They should also check centring on the pointer's screen after the user drags the dialog.